When a validation checker is bound to an expression by tag, with no expression text in its record, the posture check table shows an empty value for it. It should show that expression's current value. The binding should also keep working after the expression is renamed.

Today `valueOf` only looks at `checker.expression_text`. It evaluates that name in `CONTEXT_ask_work_part()`, and when the text is missing or does not evaluate it returns "". A checker whose record holds only an expression tag, such as one set up through `VALIDATION_APPLICATION_eval_results_by_tag`, therefore shows an empty value. A name-based lookup also goes stale once the expression is renamed. When `checker.expression` is not `NULL_TAG`, I ask the tag for its current name with `EXP_ask_variable_name`. I wrap the returned name in `tessun::HostString` so it is released. I evaluate it in the part that owns the expression, from `EXP_ask_part_of_exp_part`, and not in the work part, because the expression may live in another part. If the name lookup fails or the evaluation fails, the function returns "" and does not fall back to the text. The text path stays as it is for unbound checkers.

`host/eyedata.h` is probably needed for `EXP_ask_part_of_exp_part`, though I still need to confirm that. The test should create an expression "hip_exp" with the value 58 and bind a checker to it by tag only, with the display name "Hip_Point_Angle" and a range of 50 to 60. It should then check that the first row of the posture table shows "58.00", the range "50.00 ~ 60.00" and the green indicator.